SQL that uses the money functions described in values.h (MoneyUnits, SumMoney) fails on our connections, because the engine does not know them. Every connection, whether opened on a file or in memory, needs these functions from the moment it opens. Queries must also work the same way in tests that use in-memory databases.

Connections reach the engine by two routes. File-backed ones go through configure, which sets the busy handler, turns on extended result codes and then runs the journal or schema pragma. Connection::openMemory sets extended result codes itself and then calls ensureMetadata. Neither route registers any custom SQL functions, so MoneyUnits and SumMoney are unknown to sqlite. I am adding a single addMoneyFunctions(sqlite3*) declared next to bindVariant. I call it at both points, right after sqlite3_extended_result_codes. That is before the pragma in configure and before ensureMetadata in openMemory, so anything either of them runs can already use the functions.

I prefer one helper called in both places over copying the registration twice, because openMemory does not go through configure. The read-only path still passes through configure, so it gets the functions too. It still needs a look whether any other code opens a raw sqlite3 handle. Tests should evaluate MoneyUnits and SumMoney on an in-memory connection, on a file connection and on a read-only file connection.